Names read from an orb file, such as keys and identifiers, are accepted whatever bytes they hold. Python cannot turn a name that is not UTF-8 into a str, so it cannot be listed. The reader should refuse such a name with a clear error instead. Errors and log messages that quote bad bytes should reach Python with those bytes replaced, not lost.

Today PayloadReader::string() takes a length and that many bytes and hands them back unchecked. Any byte sequence becomes a name, and only later, when Python tries to convert it, does it fail or get dropped. For names I want a separate reader that records offset() before reading, so failAt points at the start of the string and not past it. It then checks String::isUtf8 and refuses the name with a message that says what it is (the `what` argument) and quotes it. The quoted text must itself go through withValidUtf8, or the error message would carry the same undecodable bytes. I leave string() as it is, because not every string is a name. Callers that read names still need a look so they can switch to name().

The UTF-8 check has to be strict, matching what Python accepts. That means no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequence at the end of the text. The repair replaces each bad byte with U+FFFD and then moves on by one byte. The exception translators and log forwarding need the same repair. Tests should pin down valid and invalid samples, including the two-byte truncated "\xE2\x82", and the bytewise repair output.